The zip check can leave a file descriptor open. It opens and locks the archive itself, and then minizip opens the same path a second time on its own. If one of minizip's allocations fails partway through opening, minizip returns nothing to close, and its descriptor stays open. The check should read only the file it has locked. Under any allocation failure it should return false or the full result, and it should never leak a descriptor. Closing a wide entry should also count only when minizip confirms that an entry was actually open.

At the moment, `TestZipFile` calls `OpenAfterLock` to get a locked `platform::Descriptor`, then ignores it for opening and calls `m.unzOpen(native.c_str())`. minizip opens the path through its own stdio functions and closes that handle later. Our descriptor is only passed to `ReadAllEntries` for the direct data checks. So there are two opens of the same file, and only one of them is ours. When minizip runs out of memory after opening the file but before it has built an `unzFile`, it hands back null, and `ArchiveCloser` has nothing to close. The code also never checks whether the lock was obtained before minizip goes ahead.

The cleanest fix is to keep minizip from opening anything. `unzOpen2_64` takes a `zlib_filefunc64_def`. I can make its open function return an object that wraps our descriptor, and make its close function do nothing. The descriptor then belongs to the test from the moment it is opened, and `platform::Descriptor` closes it whatever minizip does. I could instead try to make minizip clean up after itself, but that depends on internals we don't control. Another option is to keep `unzOpen` and compare descriptor counts, which would only notice the leak and not prevent it. The object, `ArchiveFile`, holds the fd, a position, and a failure flag. Reads go through `pread` at that position, so nothing disturbs the descriptor's own offset.

minizip reads its header fields one byte at a time, so one `pread` per call would be very slow. I'll give the object a read-ahead buffer of `kArchiveReadAhead` bytes. A request smaller than that is served from the buffer when the buffer fully covers it. Otherwise the buffer is refilled from the current position. Requests at or above that size go straight to `pread`. The "held" test has to be written without underflow. It should accept a position exactly at the buffer's end only when the size fits, which means it refills there. A short read at end of file just returns fewer bytes. A real error sets `failed`, which `zerror_file` reports. `ReadArchiveAt` retries on EINTR and stops before any offset would go past `off_t`'s maximum.

Seeking needs care because minizip passes back-offsets as a `ZPOS64_T` that has wrapped below zero. I'll read the offset as a signed 64-bit value, add it to a base taken from SET, CUR or END (using `fstat` for END), and refuse any result that overflows or goes negative. An unknown origin fails. Open accepts read mode only, and write always returns 0. Before building the stream I'll return false if `file.valid()` is false, instead of letting minizip carry on without the lock.

`ReadWideEntry` currently throws away the result of `unzCloseCurrentFile`. Under failing allocations, the entry may never have been opened, and the close status shows that. So validity should also require `UNZ_OK` from the close.

Other places need to change too. `ModuleEntries` gets an `unzOpen2_64` member, and `ResolveAll` resolves it. The module's entry-point table must keep the symbol. The load check in `TestZipFile` and in the test helper should require it instead of `unzOpen`, and the module test that lists entry pointers should include it. The new test builds a two-entry archive and first confirms that `TestZipFile` passes. It then uses `FailEachAllocation` on libminizip's allocations. The assertions are that each run gives true whenever no allocation failed, that runs never crash, and that no descriptor is left open at any failure point.